In the optimisation window, View Full Results can be pressed while the document is busy, that is, while a worker thread is still writing the data the report reads. This happens in two ways. On a long trade file, a finished run ends with the document recalculating in the background. A Monte Carlo run can also be started from the main window while the optimisation window is open. Pressing the button then means reading half-written results. The button should do nothing while the document is busy. Once the document is idle it should open exactly one "Optimization Results" report.

When an optimisation run finishes, the optimisation window ends it and hands the document back. If the file has more trades than the views recalculate in the foreground (app::kForegroundRecalcTrades), that hand-back starts a recalculation on a worker, and doc->isBusy() is true as runFinished fires. The View Full Results button (control 1329) probably looks only at whether the window itself is running. So it is already enabled at that point, and a click builds the report from the document's analysis while the worker is writing it.

The second way in does not involve the window's own run at all. F4 in the main frame starts a Monte Carlo run on the chart worker. The optimisation window has no reason to refresh its buttons at that moment, so the button stays enabled until the window next looks at the busy flag. For that reason a correct enabled state is not enough on its own. The click itself has to check doc->isBusy() and do nothing while it is true. Both measures are needed. Greying the button out tells the user why nothing happens. The check at the click closes the gap before the window notices.

I considered two other approaches. Waiting for the worker inside the click handler would freeze the interface for as long as a long recalculation takes. Queuing the report to open once the document is idle would pop a window up later, unasked. I prefer to ignore a click made while the document is busy. Once the document is idle, one more press gives the report. The window then has to re-enable the button when the busy state ends, and that path needs a look. A related point is that a run's ending should leave the window idle before the recalculation's own messages arrive, with Cancel off and Close on. Otherwise a box such as "Profit/loss undefined" appears over a window that still looks as if it is running.

The test writes app::kForegroundRecalcTrades + 100 daily trades and uses fixed-size position sizing. It sets a starting equity of 100000, because the default, the largest loss, is lost on the first trade. It keeps mcSamples at 5 so the runs stay short. It waits for the import's own busy spell to end and then opens the window with F7. Inside the runFinished handler it records the result, whether the document is busy, and whether the button is off. It also clicks the button right there, and no report may appear. After that, a helper waits for idle and for the button to come back on, clicks once, and expects exactly one caption, "Optimization Results: optimised.keq".

For the Monte Carlo case I swap app::ChartWorkerStarter for a function that only captures the work, press F4, and restore the starter. That leaves the document busy for as long as the test wants. I set showMonteCarloResults to 0 so the Monte Carlo results window stays shut and does not confuse the caption check. Then I click before any event processing, expect no report, run the captured work by hand, and check the idle path again.

Edge cases are a run that ends with an error or a cancel, and a document that goes busy and idle again without the window's involvement. The busy check at the click covers all of these. Finally the test closes the dialog and settles the app, so that no worker outlives the fixture.